The amplifier command codes are magic integers scattered across the tuner and amp code. In this file, each file-local constant just restates a number such as 7, 14 or 27, and some carry comments like "AB1;". Another file gives the same name, kTunerBypassCommand, the value 44 in one place and 39 in the other. Those two codes mean different things. The bit in powerRequest is written as a bare 1. We want one shared, named set of command codes and flag bits used everywhere, so that the meaning of a code cannot drift between files. Behaviour must stay exactly the same.

Today this tuner file defines its own constexpr command numbers: kSelectAntennaCommand 7, kAttenuatorCommand 14, kLeaveBypassCommand 19, kBypassCommand 20, kRecallTuneCommand 27, kDefaultTuneCommand 40 and kTunerBypassCommand 44. It passes them to amp::IncPNTIn_CMDLinear. applyDrivePower sets the power request with `works.powerRequest |= 1`. The sender side switches on the same raw integers, with cases for 27, 39, 40, 44 and so on. Nothing ties the two sides together except that the numbers happen to match.

The real hazard is the naming clash. Here kTunerBypassCommand is 44, where C and L are zeroed and tuneValue becomes the bypass bit alone. In the bank-debug save code the same name is 39, where the bypass bit is set and the current tune word is kept. Anyone who copies a constant between files gets a silent behaviour change. One enumeration of codes, with a distinct name for each meaning, removes that possibility.

I'll include the shared core/amp_commands.h and use core::cmd::SelectAntenna, Attenuator, LeaveBypass, Bypass, RecallTune, DefaultTune and TunerBypass in place of the locals, and delete the locals. kNoRow and kMaxDrivePower stay because they are not command codes. For the power request I'll include core/flag_bits.h and write core::powerRequest::Send instead of 1. I could simply move the existing constants into a header. But the sender's switch and this file should name the same entity, and the 39/44 split needs two names: TunerBypassKeep and TunerBypass.

The values must not change. SelectAntenna must stay 7, Attenuator 14, LeaveBypass 19, Bypass 20, RecallTune 27, DefaultTune 40, TunerBypass 44 and TunerBypassKeep 39. powerRequest::Send must equal 1. The sender's case labels need these to be integral constant expressions, and they must stay comparable with int32_t codes. The ternary in GestioneLoadTuneVal has to stay a plain int32_t expression with no type mismatch between its two arms. If the codes were an enum class, that call and every IncPNTIn_CMDLinear call would need casts, so plain namespaced constants fit better. I still need to check how the header declares them.

Other places move in step: the bank-debug save code uses TunerBypassKeep, and the sender's prepareTuneWord and afterSending switch on the named codes. The tune-word bits there get names too, Bypass for bit 16 and NetworkLC and NetworkCL for bits 18 and 23. The general-settings builder gets a named mode bit. The remaining call sites that still use bare numbers are probably elsewhere, and they need a look so that none is left behind.

A test should pin each named code to its old integer, in particular that TunerBypass and TunerBypassKeep differ and equal 44 and 39. It should also check that powerRequest::Send is 1. A behavioural test for GestioneAntennaAutomatica should check the queued codes. A row with tunerBypass == 1 queues 44. A row with ampOn == 0 while not bypassed queues 20. An antenna change queues 7. A stored tune queues 27, and a missing one queues 40.